Several path helpers (computeFolderValues, resolveTokens, fixRepeatedFolder, normaliseSeparators) return a result that is the whole point of calling them, yet a call that drops that result compiles without a word. A resolved or normalised path that is silently thrown away means later work uses the unresolved path. Such a call should draw a compiler warning, as it now does across the project's other headers.

Today these four declarations are plain functions returning FolderValues or std::string. None of them is useful for side effects alone. computeFolderValues takes a const RunState and hands back values, while fixRepeatedFolder and normaliseSeparators take string_views and return new strings. resolveTokens takes a mutable RunState and may well log, but its purpose is still the returned path. So a bare call is almost certainly a slip, such as someone writing `resolveTokens(...)` and expecting it to change `path` in place. Marking each one [[nodiscard]] turns that slip into a warning. The same pass is going over the message lookup, library loading, prompt and program-start headers, so this keeps the convention uniform. writeDirTokens returns void and stays as it is.

The attribute changes no behaviour and no signature, so default arguments such as family = 2 and existing callers that use the result are unaffected. What needs a look is any call site that does discard one of these results. Under a warnings-as-errors build it will stop compiling, and each one is either a real bug to fix or needs an explicit cast to void with a reason. Testing is mainly a clean build with warnings on. A check that a discarded call is diagnosed is optional.